The text-entry tests for the Windows editor lean on an unstated assumption: the right press on the knob probe at (90, 90) only opens a box if that probe accepts text entry. Two tests, BoxOpensIdleAndTheEditorStaysLive and ClosingDuringTheOpeningPressEndsItsGesture, never say so, so they break or quietly test nothing if the probe's default changes. The scenario tables also repeat a "mark the free probe changed and tick" step and the long state query. Each test should set up the probe state it needs itself, and the repeated steps should read as one intention.

Right now BoxOpensIdleAndTheEditorStaysLive and ClosingDuringTheOpeningPressEndsItsGesture call OpenEditor and then send WM_RBUTTONDOWN to the knob probe. They expect editor->TextEntryWindow() to give them a box. Whether a box opens depends on the knob probe allowing text entry. Neither test sets that. They rely on whatever state the fixture or the probe leaves behind.

The probe already has a switch for this, SetTextEntryOff. Other tests probably use it to check that a right press does nothing when entry is off. So the default is a fixture detail, not part of what these tests are about. I'll call knobProbe->SetTextEntryOff(false) right after OpenEditor in both tests. That puts the precondition next to the press that needs it.

I could have put this in OpenBox or in the fixture's setup. OpenBox already serves the scenario-table tests. These two tests deliberately open the box by hand, so they can watch the host calls and the capture around the opening press. A setup-wide change would also hide the dependency again, and it could interfere with tests that want entry off. In ClosingDuringTheOpeningPressEndsItsGesture the box is opened once per pass of the detach loop. Setting the flag once before the loop is enough, as long as nothing in the loop resets the probe. That still needs a look.

The scenario tables in EscapePressAndWheelCancel and ReturnPressAndFocusLossCommitInAGesture both do the same two steps: freeProbe->MarkChanged(false), then Tick(). The point is that the timer repaints around the open box. I'll wrap that in a public member named for what it means, so "wheel while repainted" and "press while repainted" say it directly. I'll also add a short public State() for editor->TextEntryState(). It has to be public because the scenario lambdas receive a TextEntryTest* and call through it. The expected values do not change: 1 after refocusing the box in the "press" case, and 2 after the repaint. So behaviour is unchanged and the tests still assert the same states.

What the tests must pin down stays the same. The box opens idle and the editor stays live. Closing during the opening press leaves no capture and no dangling gesture, whether or not the editor is detached. Each cancel and commit path leaves the entry state as expected. Only the precondition is now explicit.

The editor-host side probably moves along with this. Its gesture check in teardown becomes a braced block, and the formatted value it expects becomes "5.00%", the AAX display. That is consistent with the probe and display settings being made explicit rather than assumed.